The TCP link to the relay module treats every read as the start of exactly one status reply. TCP does not preserve message boundaries, so when two replies arrive in one read, only the first is applied and the newer state is lost. When a reply is split across two reads, the short first part is read as "every channel off" because the unfilled bytes are zero. The pad can then show the wrong relay states. The link should read the incoming bytes as a stream. It should apply every complete status reply, in order, and never act on a partial one. A reconnect must start clean.

Today readReply reads up to kReadLength (10) bytes into a zeroed buffer and asks relay::isTcpStatusReply whether that buffer starts a reply. If it does, it sets all sixteen run flags from the mask bytes via statusChannelOn. The zeroing means a 3-byte read ending in the 0xCE marker counts as a full reply with both masks zero. In a 10-byte read holding two replies, the second is never looked at. The existing test says so outright: redraws[0] is fromMask(0x0001), although the module's last word in that read was 0x0002. DirectSession::linkRead repeats the same judgement on its own copy of the bytes, so it inherits the same blind spots.

The cause is that the link assumes one read equals one reply. My fix keeps a small carry-over buffer, received_. Each read's bytes are appended after whatever is held, then the buffer is scanned. A byte whose partner two places on (relay::kStatusMarkerOffset) is 0xCE starts a reply. Any other byte is skipped. Once a start is found but fewer than kReplyLength bytes remain, I stop and keep the tail. Only a tail shorter than a reply is ever kept, so received_ can be sized at kReplyLength - 1 + kReadLength and never grows, whatever the peer sends. A growing vector is unnecessary, and a fixed array keeps noise from costing memory. The scan loop's condition needs care: a byte near the end whose marker byte has not arrived yet must be kept rather than skipped, so it only advances while length - at exceeds the marker offset.

Edge cases:
- A failed read (-1) must still bring no bytes, so nothing changes and the pad redraws as before.
- A zero-length read still returns early.
- Disconnect must reset held_, so half a reply from an old connection cannot join bytes from a new one.
- The order of replies matters, so each complete one is applied to ControlDataObject in turn. The state ends on the newest.
- The "no control state yet" log line is kept for each reply.

Observers no longer get a reliable "this read was a reply" signal from the raw bytes, so I add linkStatusReply to the Observer. It has a default no-op body, is called after linkRead when the read completed at least one reply, and passes the newest reply (lastReply_). That call comes after the redraw notification, like linkRead, because observers may disconnect. DirectSession then moves its "answer arrived" logic from linkRead into linkStatusReply and drops its own buffer copy. The header comment and the kReadLength comment need rewriting, since they describe the old one-read-one-reply rule.

Tests:
- The "3-byte read" case goes, because a partial reply no longer changes anything.
- The long-answer test should expect fromMask(0x0002) from the first read.
- A new test should feed byte sequences read by read and check the run states after each one:
  - two replies in one read, where the newer wins;
  - one reply split across reads;
  - long runs of noise followed by a reply;
  - a reconnect in the middle of a reply, which must not combine with the next connection's bytes.